While the tower page is open and the tower plays, the editor's poll does not keep the window's live drawing current in a cheap way. The loom cards, the town strip and the record dot need to follow the music. They should be repainted only where what they are drawn from actually changed, so a playing tower costs only its cards and strip each tick, and a still tower costs nothing. The harp page should not pull the tower's state at all. Tests should hold this in place.

On the tower page, the timer's else branch today only syncs the take button's toggle, repaints the take chip when the take moved, and shows or hides the write button. It never copies the tower engine's view snapshot, so the cards and the town strip have no current state of their own to draw from. The simple fix, repainting the whole content every tick, would make each 33 ms tick pay for a full-window paint, and a full paint is exactly what the new benchmarks set against the narrow one.

I'm moving that branch into a pollTowerView step. It copies processorRef.towerEngine.viewSnapshot into the editor's towerView while holding viewLock, then compares each ringer's card step, its sounding state, its row parameters (on, card, pulses, steps, rotate, shift) and its held material card against the last shown values. When one differs, only that row's loomArea is repainted. The town strip gets the same treatment, comparing town index, day phase, the day-on and day-depth parameters and the held chords. The record dot is part of the take button's bounds, so a moving take now also repaints those bounds. Because the copy lives only in the tower branch, the harp page leaves towerView untouched.

The tests need a way to observe repaints. A small CachedComponentImage that records each invalidated area works for that. The first test checks that towerView is byte-identical to the snapshot after a tick of a busy tower, and that it stays frozen once the harp instrument is selected. The second test plays 3 blocks and requires every repainted area to lie inside the town strip plus the loom areas. Then five idle ticks must repaint nothing. That second check is the edge I care most about, because float day phase or chord comparisons could easily fire every tick. The screenshot helper plays the tower longer, at 1800, so its window shows a later, busier state.